The library probe that tests drive from the command line can exercise GPIO, ISRs, byte I/O and SPI, but it has no way to reach the I2C side of the wiringPi surface. A test therefore cannot check what wiringPiI2CSetup hands back, how the register, block and raw read and write calls behave, or what plain read, write and I2C_SLAVE ioctl calls do on the descriptor the setup opens. The probe should cover all of these. For every call it should print the return value and errno, plus the bytes read when a read returns them all, so that tests can compare results exactly.

Right now the probe keeps a map from command word to lambda. Each lambda takes its arguments through next() and num() and prints what it gets back, and a descriptor returned by a set-up is rendered through shown() as fd#K. SPI already works this way. I2C has nothing, and the header comment that documents the command vocabulary has no I2C entry either. Other parts of the project are starting to rely on I2C: a benchmark reads a register from a Wire sketch through wiringPiI2CReadReg8, and a compile check calls the whole wiringPiI2C API. The probe should catch up so tests can check behaviour exactly and not just whether the calls build.

The I2C calls all act on a single descriptor. I plan to hold it in one variable, i2c, that starts at -1 and is filled in by an i2c-setup command. That command prints shown(i2c, true) followed by errno, the same way the SPI setup output looks. Every later command uses that descriptor. Tests will issue the setup first and then run the operations, so they have no reason to pass the fd themselves. If a test skips the setup, the calls get -1, and that gives a useful errno path to check.

Most of these calls return an int, and errno is often the part that tells you most. So I'm adding a shared result() helper. It grabs errno right away, before any printf can change it, and prints "r errno". If it is given a buffer, it also prints the bytes in hex through wpisim::hex::encode, but only when r equals the buffer size. A short read or a failed read then prints nothing for the data, which keeps the output deterministic. Hex is also the input format for the block-write, raw-write and dev-write commands. A bytes() helper decodes that input with wpisim::hex::decode, and on bad input it exits with status 2 and a message on stderr. That way a typo in a test shows up as a usage error and can't be mistaken for a library result.

There are a few edge cases. The library takes its lengths as uint8_t, so a requested size is cast when it goes in. The buffer, though, is sized from the full number, and the hex comparison is made against the vector size. A test that asks for more than 255 bytes will therefore not match, which is what ought to happen. For reg and value pairs I read reg into a local first. That fixes the order in which num() is called, because argument evaluation order in a call expression is unspecified. For the same reason the buffer and data vectors are built before the library call.

I'm adding raw ::read, ::write and ioctl(I2C_SLAVE) on the same descriptor because the simulated /dev/i2c device should act like the kernel one whether or not the wiringPi wrappers sit in front. This needs <linux/i2c-dev.h>, <sys/ioctl.h> and <unistd.h>, along with <wiringPiI2C.h>. The header comment gets the new commands.

Tests that use this should pin down the setup's fd#1 and errno. They should check that the register reads return values a sketch has primed, and that a block read reports its length and the exact hex. Writes should report the counts the library returns. An ioctl to a different address should change which device a dev-read then talks to. Failures, such as an address nobody answers on or a call on the -1 descriptor, should give a negative return with a stable errno and no hex.